Our receiver tests cannot act like a loader that ends a download early. A real loader sends a marker right after the last whole block, a block with no data and a check value that no receiver accepts. The write should then fail with a CRC error on the block after the last whole one, and nothing should be programmed. The test helpers for the parallel port can only flood with empty blocks, and they always wait for each answer. We need helpers that can send this marker, flood with any block, and send without waiting, so these failure paths and their timing can be tested.

Today the raw port helper `RawLpt` offers `Signalled`, which posts a read of 1024 and then blocks until the receiver's `kParSignal` arrives. It also offers `Write`, which sends one block and waits for its `kParAnswer`. `Flood` pushes up to `count` write packets through `TrySend`, waiting for room on `EAGAIN`, and each packet's payload is simply four zero bytes grown by resizing the packet. So the only thing a flood can carry is the empty block, and every other send waits for its reply. That rules out two kinds of test: one where the loader cuts a download short, and one where blocks come faster than the receiver's serial side can report them.

First I want a shared definition of the cut mark, so the tests don't each spell the bytes out. Per its intended description, it is an empty block whose CRC is inverted: four 0xFF bytes. A small inline function next to `Blocks` keeps it with the other block helpers, and its comment records why no receiver's check can accept it.

Next, `Signalled` splits into two steps: posting the read, and awaiting the signal. `Signalled` then becomes the two run one after the other, so its behaviour stays the same for existing callers. I also add `Post`, which sends a block without waiting for its answer. Together these let a test queue work and collect the replies later instead of going one round trip at a time. One caveat: answers to posted blocks still arrive and pile up on the socket. A caller that never reads them risks being cut off, just as `Flood` is meant to show. The rather than write a second flooding loop, I give `Flood` a `block` parameter that defaults to four zero bytes. Its payload is now copied from that block the same way `Write` does it. Existing calls keep flooding with empty blocks, and a test can flood with whole blocks or the cut mark.

The tests that go with this send 1, 2 and 8 whole blocks of an image followed by the cut mark and the port's mode changes. Each round must report a CRC error in block whole+1, end with C042,1, and leave the flash memory file unchanged. Across the three rounds the status must count three failures and no completions. A second test writes thousands of whole blocks and then the mark. It checks that the failure line is not stuck behind the backlog of progress dots. That probably depends on the receiver-side pacing of answers, which I still need to check against the endpoint code.